The seeding code and the upload worker each carry their own copy of the statement that adds a newly inserted wallpaper to the full-text search table. The two copies could drift apart, and then seeded and uploaded wallpapers would be indexed differently. I want one shared place that makes a new wallpaper searchable.

Right now `seed` inserts each wallpaper row and then prepares its own statement against `wallpapers_fts`, using `last_insert_rowid()` as the rowid. It binds title, description and tags, steps the statement and finalizes it. `UploadWorker::run` does the same thing almost word for word. Since both callers already go through the database wrapper's `prepare`, the natural home for this step is a method on that wrapper, taking the three strings. A free helper in one of the callers would be the other option, but that would mean one caller reaching into the other's code.

The key constraint is ordering. The index call has to run immediately after the wallpaper insert, because `last_insert_rowid()` is per connection and any insert in between would index the wrong row. In `seed`, the file-copy work that follows touches no database, so moving the index step into a method changes no behaviour. The upload worker runs concurrently, so I should check that the wrapper's mutex is still held around the insert-plus-index pair. Neither version checks the result of `sqlite3_step`, which is unchanged. A test should seed data and confirm that an FTS match on a seeded title returns the matching rowid.